The simulated counter numbers every trade from one shared counter, no matter which exchange the instrument trades on. A real CTP front numbers trades per exchange, so a client trading both SHFE and another exchange sees gaps and cross-exchange ordering that a real counter would not produce. Trade IDs should be numbered separately for each exchange. The matching code also compares and sets order status and offset as bare character codes. It should use named values, so that a wrong code cannot slip into the book or into RtnOrder and RtnTrade.

Right now `expire_remainder` sets `order.status = '5'`. `fill` picks `'0'` or `'1'` depending on `order.left()`, and treats `order.offset == '0'` as an open. Every trade gets `exchange_number(next_trade_id_++)`, one `long long` counter on `Counter` shared across all exchanges. The `Order` struct now carries typed `OrderStatus` and `Offset` fields, and `Counter` holds a per-exchange trade numbering object in place of `next_trade_id_`. So the character literals here stop compiling, and the shared counter has to go.

I'll ask the numbering object for the next ID keyed on `order.exchange`. I won't keep a counter map inside `Counter` next to `next_sys_id_`. Per-exchange rules, like whether an exchange separates today's positions, now live together in the exchange rules header, and trade numbering fits there. Sys IDs stay on the single `next_sys_id_` counter in the insert path; I'm not changing those. The status names map one to one onto the old codes: Canceled for `'5'`, AllTraded for `'0'`, PartTradedQueueing for `'1'`. The open branch becomes `Offset::Open`, and every other offset still falls into the close branch as before. `china_clock` no longer lives in rows.cpp, so this file needs the clock header.

A test should fill orders on two different exchanges and check that each exchange's trade IDs run independently. It should also check that a partial fill reports PartTradedQueueing and a full fill reports AllTraded. The wire codes in RtnOrder must stay `'0'`, `'1'` and `'5'`. I still need to confirm how `order_row` and the trade row turn the enums back into text. An order on an exchange the numbering hasn't seen yet should probably start its own sequence cleanly.